The delete-file confirmation dialog lists the file name as an ordinary editable text field. Setting it fails only because the dialog refuses with its own special-case message. Hosts, including scripted ones, should see that the field is read-only. Attempts to set it should fail the same way as for any other read-only field.

Right now `DeleteFileDialog::Fields()` declares "file" as `DialogField::Kind::Text`. Anything that walks the fields, such as a UI or a script filling in answers, therefore treats it as editable. `Set` then always returns false, with a hand-written "the file name is shown read-only" message for "file" and "no field" for anything else. The dialog states that the field is editable but behaves as if it is not. I'll declare the field as `Kind::ReadOnly` and keep the unknown-name error as it is.

For "file" I'd rather not keep a private error string. I'll defer to the shared `CheckSettable` helper from core/field_parse.h, passing `Fields().front()`. That helper probably rejects ReadOnly fields with a common message, so this dialog will match the others. The value is still ignored.

The script host probably needs to route its dialog filling through a single place that respects read-only fields. That still needs a look.

Tests should check three things:
- `Fields()` reports "file" as ReadOnly.
- Setting "file" returns false with the shared read-only error.
- An unknown name still yields the "no field" error.